Game-mode rules are spread across the code as bare numbers: the level-file loader decides which level each mode deals, and payment and tool text repeat the ranges separately. I want one description of the modes that dealing, win payment and the level tool all follow, so they cannot drift apart.

Right now the level-file module does two jobs. It parses level.ini, and it also owns `LevelForMode` and `IsReachableLevel`. `LevelForMode` switches on a plain int mode. Mode 1 clamps the normal level into 1 … 40. Mode 2 clamps and adds 40. Modes 3 to 6 return 81, 91, 101 or 106 plus `RandomBelow(4)`. Any other mode throws a `GameError`. `IsReachableLevel` writes the same ranges out again by hand: 1–84, 91–94, 101–104, 106–109. `PayWinDecision` has its own switch with the 40 built in, and the tool's usage text spells the ranges out a third time. Every copy has to be kept in step by hand. This also forces the parser to include `core/Random.h` for no reason of its own.

I could leave both functions where they are and pass them a table. But a file parser should not know about modes or dice, so I am moving them out entirely. I will drop their declarations from the header and remove the Random include. The `GameError` include probably stays, since parsing likely still throws. Callers must then pick the functions up from their new home, working with a mode type instead of an int. The tool should build its range text from `IsReachableLevel` instead of a literal. Tests should check that the reachable set matches each mode's dealt range. They should also check that replaying a free mode's draw gives the same level and the same random state.